The revenue reports need to count, per store and per span of time, when orders were put on credit and when garments were handed out. Today an order does not record when it went on credit. A garment does not record its store or when it left the shop. Reports therefore cannot attribute these events to the right month or store, and summing a month means reading whole tables. Existing databases should gain this information when they upgrade, with sensible values for old rows. A month's report should then be cheap to compute, whichever part of the app writes the garments.

Right now `migrate` applies versions up to 12, each in its own transaction, and records the version in schema_version. The write paths hold no moments for the reports. Putting an order on credit only sets credit_status and credit_remark. Handing out a garment sets its status and status_time. So there is no stored moment for "went on credit", and the hand-out moment lives in status_time, a general field tied to whatever state the garment is in. A garment also has no store of its own, so any per-store garment count has to join through orders.

I want a version 13 that adds credited_at to orders and handed_out_at to order_products. I also want a garment-level store_id, so the reports can range over (store, time) on one table. For old rows I backfill the best values I have. An order with credit_status = 1 gets created_at as its credit moment. A garment in status 40 (已取衣) gets its status_time as handed_out_at. These are approximations, and the comment should say so. Alongside this, `credit` and `handOut` in the order code start writing credited_at and handed_out_at with `now`. The seeder fills both columns for its sample data. The pay-means text expression moves out of the trades code into a shared `payMeans::textSql`, presumably so the reports can label means the same way.

For the garment's store I prefer a stored column to a join. I keep it filled with an AFTER INSERT trigger that copies the order's store_id when the new row leaves it NULL. This way every writer of order_products gets it right without each one having to remember. On some databases that column may already exist, probably from the garment-list work. So I guard that part with a small `hasColumn` check over pragma_table_info. The column and trigger are created only when missing, under the same names, and the trigger uses IF NOT EXISTS. If store_id already exists I assume its trigger and values came with it. That still needs a look.

For speed, each index except those on trades by order_id and refunds by audit_id leads with store_id and then the status or time the reports filter on. Where it is cheap, the index also carries the summed columns, so a month's sums can be answered from the index alone:
- trades: status, paid_at, kind, pay_means, pay_sign, amount
- payments: finished_at, coupon_amount
- recharges: amount, gift_amount
- orders: created_at, status, destroyed_at, payable_price

There are plainer indexes for orders by credited_at and by status, users by store and created_at, garments by created_at and handed_out_at, refund_audits by audited_at, refunds by audit_id, and trades by order_id. All of them use IF NOT EXISTS so a partial earlier attempt cannot break the run, and everything sits in one transaction with the version insert.

Tests should cover several things:
- A version-12 database migrates whether or not order_products already has store_id, and old rows get their store and backfilled moments.
- A garment inserted without a store picks up its order's store.
- `credit` and `handOut` stamp the new columns.
- Running the migration twice changes nothing.
- Ideally, the reports' month queries use the new indexes, checked through the query plan.